Several dialog-page test suites each carry their own copy of a helper that answers the next message box and records what it showed. They also carry their own button-by-text lookups and wait loops. The copies have drifted: some record the icon and buttons and some don't, and one doesn't check the dialog type. One shared helper in the common test header should replace them, so every test checks message boxes the same way.

The shared test header already provides WhenModal, ButtonTexts, ClickRadio and ProcessUntil. Each suite still builds its own message-box answerer on top. The import tests use a fixture method Answer with a Question struct: it takes caption, text, icon and buttons, and lets a callback run while the box is open. It uses dynamic_cast, which throws on a mismatch instead of failing cleanly. The database-sheet tests have a narrower Seen struct with only caption and text, plus qobject_cast with ASSERT_NE. I'll add one struct to the header that carries all four fields, and one AnswerNextBox function. It defaults to Ok, takes an optional before callback, and keeps the qobject_cast check so that a dialog that is not a message box fails the test rather than crashing it. I'll include QMessageBox in the header.

The lambda captures seen by reference, so the caller's struct has to outlive the modal. The callback is moved into the lambda. The callers then drop their local copies. The database tests alias Seen to the shared type and call ProcessUntil directly. The import and export tests switch to a shared Showing lookup, which probably still needs a look to confirm it sits in the header. The existing caption, icon and button expectations keep testing the helper.